The read-ahead source file has grown into one file doing three jobs: it keeps the state of the lines read ahead, decides and sends the commands that go ahead within the window, and takes each line's replies at its turn. It also holds the GROUP-reply planning, which is pure arithmetic but cannot be tested without pulling in the link, the configuration and the options. Status codes and command texts are spelled out inline in several places. I want these concerns separated so that each can be read and tested on its own, with the program behaving exactly as it does now.

Today one file holds everything about commands sent ahead across groups. It has the per-line state (the `LineAhead` ring of `AHEAD_SLOTS`, `turn`, `send_line`, `last_selected`, `halted`, `broken`, `epoch_seen` and the rest), all in an anonymous namespace. It has the sender (`sync_epoch`, `line_at`, `send`, `room_for`, `fill_window`, `send_batch`, `send_ahead`), the reply side (`settle`, `note_cut`, `ahead_group_reply`, `ahead_select`, `ahead_restore`) and `plan_group`. Because the state has internal linkage, nothing can live outside this file without moving all of it together. `plan_group` is declared next to the turn results even though it only reads a reply string and a number.

My plan is to split along those seams. The shared state and the helpers both halves need move into a header under a named `ahead_impl` namespace. `slot` and `clear_slot` stay defined here. The sender goes to `ahead_send.cpp`, and the file keeps only what takes replies at a line's turn. `using namespace ahead_impl` lets the remaining functions keep their names, so their bodies don't change. I could instead pass a context struct through every function, but that touches every line of both halves for no gain in behaviour. A named namespace keeps the variables, which are very generic names like `turn`, `cfg` and `command`, out of the global namespace.

`plan_group`, `GroupPlan` and `GroupSpan` move to a planning header, and the header that declared them includes it. Its rules must survive exactly. A status of 400 or above is refused. Fewer than four numbers is bogus. The start is last_read when first is below it, otherwise first, and then passes through `catch_up_start`. If last_read equals last there is nothing new, otherwise fetch. While I'm there, the literals become names. The `AUTH_REQUIRED` check becomes `plan_group_wants_login`, and 400 in `note_cut` becomes `SERVER_GOING_AWAY`. Command texts go through `group_command` and `numbered_command` so the sender and the restore path build them the same way. `sync_epoch` in the sender makes the same 480 test and has to use the same predicate. The sender also read `options.window`. Since the queue now keeps its own window through `queue_start`/`queue_window`, the moved sender should probably take it from there. That needs checking against where `queue_start` is called.

The edge cases are all about staying byte-identical. `numbered_command` with `REQ_STAT_AT` must still give "STAT " followed by the long pointer, and the ARTICLE form "ARTICLE " and the number. `group_command` must give "GROUP " and the name, fitting `MAX_LINE`. The restore path passes a `long` pointer, so the helper must not narrow it. The halt after a login request, and the resetting of a refused GROUP after a drain, must key on the same status as before.

Elsewhere, the build has to list `ahead_send.cpp` and the planning source. Includes this file no longer needs directly (catch-up, config, options) move to where their users now live. I need to check that `nntp_send_host_msg`, `get_next_message` and `check_result` are still reachable from here through the new header. The file's opening comment should say what is left in it and where the sender and the shared lines went.

Tests should pin `plan_group` on its own. That means a 4xx reply, a 2xx with too few fields, last_read below first, above first, and equal to last, and a catch-up option that moves the start. The command builders need checks for their exact strings. A run through the read-ahead path with a window above 1 should send the same command sequence before and after the split. That includes a GROUP answered with 480 ahead of its turn, which must halt sending until that line's turn and be asked again after a login.